Puzzle generation and solving today require the whole Workbench window object. Because of that, they cannot be driven from the puzzle state alone, for example by tests or the command line. Generation also writes its status texts straight into hard-coded status-bar panels. The aim is to generate and solve working only from the puzzle state, with progress reported through a caller-supplied channel.

At present makeBaseGrid and generatePuzzle take a Workbench. They reach the puzzle through wb.pc(), the grid stack through wb.sBlock(), the random source through wb.random(), and the status bar through wb.statusBar(). takeGridState, solvePuzzle and guessSolve have the same dependency. That ties the generator to the window layer. I want the header to depend only on PuzzleControl. The PuzzleControl in turn has to carry the grid stack, the current cells and the module that supplies random() and statusBar().

For progress, I could keep writing panel texts directly, but the window's callback layer should own the user-facing wording and language. So generatePuzzle and solvePuzzle take a GenerationProgress sink. The callbacks file supplies a StatusBarProgress with baseGenerated and found(attempts).

Remover still writes its own progress text to the status bar. Its numeric panel index becomes Panel::Result and generatePuzzle's becomes Panel::Progress, and those mappings need checking. takeGridState also changes, to use buildPuzzle(pc) and *pc.theCells.

Tests should confirm two things. First, that a generated puzzle solves uniquely with only PuzzleControl available. Second, that Generate ends false.